Refreshing the category grids and the summary grid resets what the user sees, such as scroll position or selection. This happens even when sorting leaves every row where it was. A grid whose rows do not move should keep its view state, so routine refreshes do not disturb the user.

Today `finishGrid` and the loop in `finishAllGrids` wrap the work in `BeginUpdate`/`EndUpdate`. That work is re-sorting by the current `sortColumn()`, then either `AutoSizeColumns()` or copying widths from `m_summary`. My reading is that the update bracket makes every attached view treat the grid as wholly changed when `EndUpdate` runs. That would explain why the views reset even when the sort is a no-op. I should confirm this in the `TMyStringGrid` implementation. The bracket adds nothing here. If `SortByColumn` and the width setters report their own changes, views hear only about real reordering or resizing.

I will drop the bracket in both places rather than, say, checking whether the sort changed anything and calling `EndUpdate` conditionally. That would duplicate the sort's own knowledge. The cost is more individual notifications, one per `setColWidth` in the loop, so I should check that those stay cheap. The comment on this needs updating, and any other callers that bracket the same calls deserve a look. A test should finish an already-sorted grid and check that scroll and selection persist. It should also check that a grid whose rows actually reorder still updates its views correctly.